A save that writes a file in place can be cut short by a crash or kill. Today only session restore repairs such an interrupted save before reading the file. Even there it relies on the session's own note of the last write to decide what to do, and it tells nobody what the repair found. Opening a file or reloading a tab can still read a half-written file. Every read of a file should repair an interrupted in-place save first, and what the repair found should reach the window.

When restoring a tab from the session, the code calls settleInterruptedInPlaceWrite on the tab's file. It passes the digest of the last noted write only when lastWrite names the same location as fileURL. If the result is InPlaceWriteSettle::CopyLeft, the file is not read and the tab keeps its stored text. Whatever else the settle learned is thrown away. The digest hint exists because the settle had no other way to know what the interrupted write was putting down. The writer now puts a record of the write at the head of the kept copy, so that hint is probably no longer needed.

I am moving restore onto the shared settleBeforeReading(path), which the reload task and readFileForTab also call before reading. It returns a SettledRead. When it throws, I treat the file as unreadable and keep the stored text, as CopyLeft did. I catch std::exception broadly, so any failure to settle also means no read. Restore runs on any thread and cannot tell the model directly. So makeTabFromSessionTab takes an optional SettledRead pointer, defaulting to nullptr. It fills the pointer only after a settle that succeeds, and the caller passes the result on, much as the reload path does with tellSettledRead. The header gains the parameter and a comment. Callers that collect results still need a look. lastWrite still goes into the restore payload, so own-write detection is unaffected.

Tests should pin down three things. A restore with a live writer's copy beside the file keeps the stored text and leaves the out-parameter untouched. A restore after a clean settle reads the file and hands back the result. A null pointer is harmless. The existing test that checks a live writer keeps its copy now reads the copy's bytes after a leading record, so it checks only the ending.